When the page acknowledges a close question only after the feedback window has already closed (its time to acknowledge ran out), the late body is not kept and the host still acts as if the question were on screen. The late words should be saved as a draft, and nothing should keep waiting.

Today closeAsked always stores the message's body in heldBody_ and then, if closeWait_ is None or Page, calls waitForClose(CloseWait::Person), giving the person the longer time. That assumes the question is visible. But when the page never acknowledges within kClosePageLimit, the window closes, keeping only what the host held, which is nothing unless the page gave a body. A closeAsked that comes in after that point probably finds closeWait_ back at None and starts a fresh Person wait with its own timer for a window nobody can see, and the words it carries are never written out.

So I check windowVisible() first. If the window is hidden, I save the held body with SaveDraft at nowMicros(), clear heldBody_, and return without starting any wait. The question is still open in the page, and it gets answered when the form shows again. The header comment describing the close protocol needs a line saying a body the page gives late is kept as a draft. The test should add a late-acknowledgement case: run out kClosePageLimit, check the window is hidden, post closeAsked with the current words, and confirm the timer count does not change, the window stays closed, and those words are what is kept.